When a case in the slab table editor's typed-entry tests fails, both the SlabEntry and SlabEntryNotFitting suites report it only by its index, such as Cases/SlabEntry.StoredAsTheFieldTakesIt/7. That says nothing about which column or which text was involved. Each case should instead be named by the column's field and the text typed into it. A failure would then be clear at a glance and a single case easy to filter. This would bring these suites in line with the other parameterised tests in the project, which are getting readable names.

Both suites are built from EntryCase values, each holding the typed text, the column number and the stored value. Neither instantiation passes a name generator, so gtest numbers the cases. The columns are plain integers: 1 through 8 stand for NodeI, NodeJ, NodeK, NodeL, AddDeadLoad, LiveLoad, Thickness and SlabKind. That mapping exists only in a reader's head. I want the name to carry both the field and the typed text, for example "Thickness_" followed by the text made into a name.

The project's shared test-name helpers give me a text-to-name function, textName, and the other test files are starting to use it. That function has to turn texts like "", "-", "1 2", "0.15" and "1.5m" into strings gtest accepts: only letters, digits and underscores, and distinct from one another. I should check it handles these. A single-field generator such as nameFrom isn't enough because I need two fields. An inline lambda would have to be written twice, so I'll use one free function in the file and pass it to both instantiations. A static array indexed by the column holds the field names, with an empty slot at 0 so the index matches the column number directly.

There are two edge cases. First, the array only covers columns 0 to 8, so any future case with a higher column would read past its end. Second, gtest rejects duplicate names within a suite, so no two cases in one suite may share both a column and a typed text. I should check each list for that, and also check that textName doesn't fold different texts into the same name. The file also has to include the shared name header. To confirm the result, I'd list the tests and check that every case shows a readable, unique field_text name and that all of them still run.